The thesaurus importer can only keep items whose words all appear in a common-word list. There is no way to leave out specific words or phrases. Function words like "the" or stock phrases like "in addition" end up in rules and cause poor rewrites. Users want to list words and phrases to drop. An item should go when it is listed whole or when any of its space-separated words is listed, and a word that is dropped should take its rules with it. Hyphenated words should be judged whole against the common-word list rather than split at the hyphen.

Right now isCommon splits an item at spaces and hyphens and requires every piece to be in commonWords, with an empty set allowing everything. It runs on the entry's own word and on each item of a meaning, so a head word that fails gives no rule at all. There is no list that rejects items; the only word list is the allow-list.

I'll pull the word-splitting loop out into a small template, allWords, that takes a predicate and splits only at spaces. Then isAllowed combines both checks. The commonWords check works as before, but a hyphenated word is now looked up whole. The excluded check fails when the whole item is in the set or any single word is. Checking the whole item is what lets a multi-word phrase like "in addition" be listed without also banning "in" or "addition" on their own. I reuse the walker rather than writing a second loop, so both lists split the same way. Both call sites switch to isAllowed, so an excluded head word drops the entry entirely, the same way commonWords already behaves. The options struct needs the excluded set and updated documentation, and the CLI needs an --exclude LIST option. readWordList's doc should say entries may be phrases.

A test should exclude "the", "in addition" and "light". It should check that "the hague" disappears while "hague" and "den haag" remain, that the whole phrase is removed, and that light's rules vanish. The shipped-rules differential test will probably see fewer matches once the shipped rules are regenerated, so its sample size and expected threshold may need lowering.